When an order file is loaded, every line gets its own full copy of the named formula record: its name, numbers, group ids and its handles to the shared texts and lists. An order that names the same item a million times therefore pays for a million formula records. Loaded lines also come in with a skill adjustment of zero, so their techniques are not counted, while lines added from the item dialog get the proper total. Lines of the same formula should share a single record, and loading should give each line the skill adjustment of the techniques it names.

Right now COrderLine is only an alias for CFormula, and ReadOrder builds each line by copying the formula it finds (`COrderLine line = *formula`), then fills in m_techNames and m_orderQty. The texts and lists are already shared through CShared, but every line still holds its own name string, group-id array and a set of handles. On top of that, ReadOrder never sets m_skillAdjust. The dialog's AddCraftItem does set it through TotalSkillAdjust, so a loaded line and an added line with the same techniques give different results.

I am turning COrderLine into a class of its own. It keeps the per-line fields (m_techNames, m_orderQty, m_skillAdjust) and holds the formula through a shared_ptr to a const CFormula. In ReadOrder I keep an unordered_map keyed by the repository formula's address, so each name gets one shared copy per load. I copy the formula rather than pointing at the repository's record, because the line needs a record that nothing else will change. The map lives only for one load, which means two separate loads do not share a record; that is acceptable. A quantity of zero still becomes 1. I call TotalSkillAdjust only when the line has techniques, since an empty list would come to zero anyway. Unknown technique names probably add nothing, but I still need to check that in TotalSkillAdjust. Every place that reads m_name from a line has to change: in this file, AddOrderLine's merge check and FormatOrderFile switch to Name(), and the dialog and test helpers switch to Name(), Formula() or the new constructors.

The tests should check three things. A thousand Sword lines share one SharedFormula, and its use_count shows no other holder. A different name such as Pack gets its own record. A line with techniques loads with their summed m_skillAdjust, and a line without techniques loads with zero.